When a send file's base name cannot be turned into a valid file name, the user is told with a sentence ending in a period. The recorded failure, though, is a slightly different string with no period. Both should be one identical sentence, reported once, so the message and the stored failure text match.

In LMakeSendFile, when LMakeValidFileName rejects partName, the code calls task.ReportMessageF with the sentence ending in a period. It then returns LFailF with the same format minus the trailing period. The two texts are written by hand and have already drifted apart. Anyone comparing what was shown against what was recorded sees two versions of one error. I'd rather route this through task.ReportFailureF, which probably reports the message and records it as the failure in one step, returning the failing result. That way the wording lives in one place. Fixing only the period in LFailF would leave the duplication ready to drift again.

The return value should stay kLFailed. A test should use a base name with no usable characters, such as "./:\\". It should check that exactly one message is reported, that it reads "\"./:\\\" cannot be made into a file name.", and that it equals LFailureText(). Other call sites that pair ReportMessageF with LFailF probably deserve the same look.